The game window can't be used fully from the keyboard. The arrow keys never reach the game, so the board cursor can't be moved and the replay history can't be stepped with ← and →. There is also no key that opens the menus. People who play without a mouse should be able to make moves, step through the history and reach the menus with keys alone, including F10 and the menu key.

Right now MainWindow wires the board view's mouse handler and its character key handler to GameEvents through dispatch. Keys that produce no character, like the arrows, have nowhere to go, even though the form has a Form_KeyDown for them. I'm adding a keyDown(int code) to GameEvents. FormEvents forwards it to Form_KeyDown, the recording test double logs it, and BoardView gets a setKeyDownHandler that hands over arrow key codes 37 to 40. MainWindow then connects that handler to dispatch the same way it does keyPress. I'm keeping it as a separate handler rather than folding codes into keyPress, because the form treats KeyPress and KeyDown as different entry points.

For the menus, I'm overriding keyPressEvent on the main window. On F10 or Qt::Key_Menu it focuses the menu bar and makes the first action active. I guard this with actions().value(0), so an empty menu bar just falls through to QMainWindow::keyPressEvent like every other key does. A test should play a move using Return, Up and Space, then step with Left and Right during replay. It should also check that F10 leaves the menu bar's active action on the first menu (TAIKYOKU).